Several sources, including the full-disk run-log fallback test, are not laid out the way the project's formatter would lay them out: some lines run too long and some breaks fall mid-expression. Bring them into line so formatting checks stay clean, without changing behaviour or message text.

In the test AFullDiskMovesTheLogOnOrStopsTheRunNamingBothFolders, the expectation for the both-folders-full failure packs the opening literal and "+ programLogs" onto one overlong first line. The following lines then begin with the ": No space left on device" literals. The formatter would rather break after the literal, so "+ programLogs" starts the first continuation line. I only move the break before "+ programLogs". The expected description must stay byte-for-byte the same, including both "\r\n" separators and the two "No space left on device" suffixes, so the assertion checks exactly what it checked before.

The same cleanup covers the other overlong spots: the arg calls in RunLog, the kRunFaults initializer and the long string literal in keptChanges. In writeGoneFileAgain I lift the "-N" suffix into a local so the filename expression fits. That local must keep the attempt > 1 condition exactly, so attempt 1 still yields "-recovered" with no number. No new test is needed; the existing ones should pass unchanged.